The compiler reports slowdown, signal and speed-board cell conflicts as bare numbers (16 to 21), and the cells a slowdown will occupy can only be found by actually placing it on a track model. The new checking and explanation tooling needs both: it should be able to say, before building, which cells a slowdown at a given position would take, and it should name the error codes from the same table it uses to explain them. The compiled output and the reported codes must not change. Only the way they are computed and named may change.

Today `memo_rallentamento` does two jobs at once. It works out the warning-board cell (`object_cell(sub32(x, 1200))`, only when `x > 1500`), the start cell at `x`, the end cell at `x + l`, and, when `f_ta` is non-zero, the four cells `h, h-1, h-2, h-3` counted back from `boundary_cell(sub32(x, 1200))`. Then it checks each with `libera` and writes into them. The board rule is enforced by a local `board` flag and by forcing `f_ta` to 0 when there is no board. So the cell arithmetic cannot be reached without a `TrackModel` to look up and mutate. The error numbers 17–20 here, 16 in `memo_segnale` and 21 in `memo_indicatori_v_max` are literals that anything explaining them has to copy by hand.

I want the geometry as a pure function of `x`, `l` and `f_ta` that returns the cell numbers. The warning cell and the four before-warning cells are optional, and the start and end cells are always present. `memo_rallentamento` then becomes a consumer of that result, and a checker can call the same function to predict occupancy without writing anything. Another option would be to run `memo_rallentamento` on a throwaway model. I reject it because it mutates cells and stops at the first taken one, so it cannot describe the full footprint. Duplicating the arithmetic in the checker would let the two drift apart.

The board condition has to carry over exactly. The warning cell exists only for `x > 1500`, so 1500 itself has none. The before-warning cells exist only when the board exists and `f_ta != 0`, which is what the old zeroing of `f_ta` achieved. Once the model code tests `at.before_warning` and `warning != nullptr` instead of `f_ta` and `board`, the behaviour matches. `f_ta` itself is no longer zeroed locally, though, so I still need to look at the stretch of the function between the warning fields and the `dato3` assignments and confirm that any remaining use of `f_ta` sits under the warning-board branch. The order also has to stay the same: warning, start and end are checked before anything is written, the before cells are looked up, the three main cells are written, and only then are the before cells checked and filled. Reordering that would change which code a conflicting scenario reports. Indexing now goes through `std::size_t`. In the filling loop I keep `i` as `int32_t` for `low16(i + 1)` and cast when indexing, to avoid sign-conversion warnings.

For the codes I use named constants from `compiler/codes.h`: `warning_board_cell_taken`, `slowdown_start_cell_taken`, `slowdown_end_cell_taken`, `before_warning_board_cell_taken`, `signal_cell_taken` and `board_cell_taken`. They must keep the values 17, 18, 19, 20, 16 and 21, because the tool prints `codice_errore N` and existing expectations depend on those numbers. I need to check that the table entries carry those exact values and that the explanation table refers to the same constants. The header probably also has to declare the new cell-result type and function.

Tests should pin the geometry down directly. At `x = 1500` there should be no warning cell and no before cells even with `f_ta` set. At `x = 1501` the warning cell should be `object_cell(x - 1200)`. With `f_ta` zero there should be no before cells. Otherwise the before cells should be `h` down to `h - 3`, in that order, and should end up numbered 1 to 4 in `dato1`.

A second group of tests should check that each conflict still yields its original numeric code. Compiled output for a scenario with slowdowns at and around the 1500 m limit should stay byte-identical.